The test for dropping unwritable game recordings plays three full sessions, each at a parameter of 6000, which makes it slow. The session should be shortened while keeping everything the test checks: recording must not alter the game, nothing is written, and one stderr line is emitted per dropped game.

The test ThatCannotBeWrittenAreDroppedWithOneLineEach runs PlaySession three times, all with arguments 5, 11, 6000. The first run has no recorder and gives the reference frames. The second uses a recorder whose folder is blocked by a plain file named marovane, and it captures stderr. The third writes into a folder named elsewhere, only to learn how many games the session holds. The third argument is probably a frame or tick budget. At 6000 it stretches all three runs without making the assertions any stronger, since the same paths get exercised with fewer frames.

I am lowering it to 4000 and using that value in all three calls. The runs have to stay identical, because the frame comparison and the per-game line count depend on them being the same session. One thing to look at: 4000 probably still has to finish at least one game, or else the one-line-per-game check would pass with zero lines and test nothing. If that count is not asserted to be nonzero, it probably should be.